Three rules in the trump-contract card play are never exercised by the data-driven lead tests. The first is the defender who develops a long suit, rule trump.r11c. The second is declarer leading a low card for a ruff in the hand opposite, rule trump.r16. The third is declarer cashing winners, rule trump.r10.1. Each should have a row in the lead table that pins the rule and the card it picks, so that a later change to the rule order is caught.

The kLeadRows table pairs a four-hand deal, the seat to play, a rule name and the expected card. Each row checks that the chooser reaches that rule and plays that card. It already covers trump.r17.1 and draw-trumps. It has no row for trump.r11c, trump.r16 or trump.r10.1. Those rules sit among the checks that come before the best-card choice, so a reorder or a changed condition could send play to another rule without any test noticing. I am adding three rows that use the existing fields and adding no new machinery.

Each deal has to rule out the earlier rules. For trump.r11c, I reuse the neighbouring West defender but give it five clubs, so it develops clubs before looking for a best card. For trump.r16, North holds no trumps and eleven clubs, South is void in clubs, and the opponents hold two. That leaves nothing to eliminate and no trump to draw, so the expected card is the club two. For trump.r10.1, we hold every trump and the tricks are counted, dummy covers every suit, and nothing needs unblocking. South should then run its winners starting with hearts, and I expect only the suit "H".